The records benchmark's baseline figure, SQLite's own step loop over the table, means nothing today. It tries to open the store's file a second time, read-only. The store holds that file exclusively, so the open fails, the loop returns at once, and the reported "least any reader pays" time is close to zero. No error is raised. The baseline should read the real table, and the benchmark should stop with a message when it cannot. The synthetic rows should also carry temperatures that a logger could actually send, so the in-memory figures reflect real data.

At present StepLoop takes the store's file path and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY on it. Then it prepares the same ordered SELECT the record set uses and steps through every row. If the open fails it returns -1. Run times it with Median(5, …) and throws the result away. The store keeps its file to itself, so that open fails every time. The stepMs baseline is the cost of a failed open, and every ratio printed against it is wrong. Nothing catches this, because the return value is never looked at.

I don't want to weaken the store's exclusive hold just so the benchmark can get a second reader. The better fix is to borrow the store's own connection. QSqlDatabase's driver()->handle() returns a QVariant that wraps the sqlite3 pointer. I check that it is valid and that its typeName is "sqlite3*" before I dereference it, and that needs the QSqlDriver include. If it is anything else I return -1 as before. Because the handle belongs to the store, the final sqlite3_close has to go. Only the prepared statement gets finalized. One side effect is that the loop now runs on the same connection as the store, with the same page cache. That is arguably the fairer baseline anyway, since the record set reads through that connection too.

A silent zero must not come back. Before the timed runs I call StepLoop(db) once and compare the result with rows. If they differ, I print "the sqlite3 step loop did not read the table" to stderr and make Run return 1. This covers both a handle that cannot be recovered and a table that holds a different number of rows than the benchmark inserted.

Separately, Fill builds temperatures in tenths of a degree, like 15.0 + (i % 100)/10. The logger sends steps of 1/256 °C, and most tenths are not on that grid. The record set's packed rows probably keep values off the grid in a slower exact path, so the benchmark is measuring a case real imports rarely hit. I round each value through EncodeTemperature and DecodeTemperature in a small helper, for the logger temperature and for every level. Then the stored data looks like what the logger really sends. The pattern of missing levels, the (i + l) % 37 rule, stays as it is.

There is no separate test to write here. The new check on the row count is itself the guard: the benchmark should fail loudly rather than print a baseline from a loop that read nothing. Once it runs, it is worth confirming that the step-loop time grows with rows and is no longer near zero.